When I create a new race, the periodic backup timer does not start, so a brand-new race goes unbacked-up until it is reopened. Races opened from the dialog or the command line do get backups. Backups should run whenever a race is the open race, new ones included.

Right now the backup timer is started in two callers. onOpenRace starts it after the file dialog returns a name, and openRaceAtStart starts it before running the open. onNewRace never starts it, even though it also ends up in openChosenRace. The test NewRaceAlwaysAppendsTheExtension... even asserts that the timer is inactive, so a new race has no backups. The cause is that starting the timer lives in the callers and not in the one place every path goes through.

I'll take the start out of both callers and put one start in openChosenRace, right after openRace returns. That way new, opened and command-line races all behave the same, and a future caller can't forget it. Doing it after openRace also means the timer probably no longer starts when that call throws, where openRaceAtStart used to start it first. The new-race test should now expect the timer to be active. The missing-race test already expects the timer to be running.